The process runner launches the compiler through the ANSI process API. A command line that holds characters outside the system code page is mangled before the child sees it. Such characters can come from a project path, a file name or a compiler location. The compiler then fails or opens the wrong file. Command lines are UTF-8 inside the program, and they should reach the child intact whatever code page the machine uses.

Today the runner copies the UTF-8 `commandLine` byte for byte into a `std::vector<char>` and hands it to `CreateProcessA` with a `STARTUPINFOA`. Windows reads those bytes in the active ANSI code page, not as UTF-8. Anything beyond ASCII is therefore misread, and characters outside that code page cannot be expressed at all. The fix is to go wide. I convert the command line with the shared `Utf8ToWide` helper from `platform/utf16_win32.h` and copy it into a writable `std::vector<wchar_t>` with a terminating null, because `CreateProcessW` may write into that buffer. Then I switch to `STARTUPINFOW` and `CreateProcessW`. The pipe setup, the hidden window and the flags stay the same, and a failed start is still reported as an empty capture. The file dialogs, the file system and the test driver are moving to the same helpers. That keeps one conversion routine instead of ad hoc `MultiByteToWideChar` calls.

One thing this does not settle is the output. The captured bytes are whatever the child writes in its own code page. The wide API does not convert them, so how they are read still needs a look. An empty command line still gets its null terminator. A test should start a program whose path or argument contains characters outside the ANSI code page, for example in a folder named with CJK letters. It should check that the program starts and that its output is captured.